The window's Theme submenu offers the stored default theme, theme and skin files, the built-in Flat and OfficeXP looks, and "Open theme file…". Once a theme is picked, there is no way to go back to the plain, unthemed look without restarting or editing settings. Users want a menu entry that switches theming off entirely and restores the classic look. Like any other choice, it should be applied application-wide and remembered across runs.

Today TThemeSwitcher::Apply maps "Flat" and "OfficeXP" to built-in theme objects. Every other choice string falls into the final else and is handed to ThemeManager().LoadThemeFromFile. If no theme object comes out, Apply fills in a reason and returns false. So the only way to reach the manager is SetCurrentTheme with a real theme. A "no theme" choice would be treated as a file path and would fail with a "cannot be found" or "not a theme" message. I'll add a reserved choice string, "none", next to "stored", "Flat" and "OfficeXP" in the remembered vocabulary. I'll also add a menu entry for it after OfficeXP. In Apply, "none" skips the file-loading branch. The null-theme check then lets it through instead of reporting failure, and the manager's current theme is cleared rather than set. I prefer this to building a dummy empty theme object because clearing states the intent directly. This assumes ThemeManager offers ClearCurrentTheme, which still needs checking.

For edge cases, SetThemeLink still gets nullptr for "none", since only the stored choice links the frame. current_ and the settings write-back run as for any other choice, so "none" persists and comes back at startup. A theme file literally named "none" in the working directory can no longer be chosen by that bare name. That is acceptable because menu-chosen files use full paths. The header's comments should list "none". Tests should check that Apply("none") returns true, clears the current theme, records "none" as current and in settings, and that reapplying a real theme afterwards works.